There are at least three private copies of a small class that closes a file descriptor when it goes out of scope. One is in the repository scanner, one in the process-spawning code, and one in a terminal test. They have drifted apart. The scanner's copy cannot be moved or reset. The test's move assignment swaps the descriptors instead of closing the old one. Each copy has to be maintained and reviewed on its own. I want one shared owner that all these places use, so descriptor handling behaves the same everywhere and a fix only has to be made once.

In this file the scanner defines its own ScopedFd inside the anonymous namespace. It is a thin wrapper: an explicit constructor from int, copying deleted, close on destruction when the value is non-negative, and get() and valid(). It is used in three places. read_dir opens each directory relative to root_fd_ with O_NOFOLLOW. read_ignore_patterns opens .kestlignore non-blocking and fstats it. scan_repository opens the root itself. None of these ever move or reset the descriptor; they construct it, check valid(), and let the scope close it.

The process code and a test each carry a richer Fd with default construction, move operations and reset(). Their move assignments differ. The process version resets and then takes the other descriptor. The test version swaps, so the old descriptor stays open until the moved-from object dies. Three copies of the same idea is where such drift comes from. The fix is a single class in a shared header, util/fd.hpp, with every local copy deleted in favour of it.

I am standardising on the name Fd rather than ScopedFd. The richer interface is a superset of what the scanner needs, and the other two users already call it Fd. The scanner's call sites only use the explicit int constructor, valid() and get(), so the renames are mechanical. The declarations stay const, which still works because get() and valid() are const members. The shared header has to provide exactly those, plus the move and reset operations the process code uses. Since the local classes sat inside kestl namespaces, I still need to check that the shared Fd's namespace resolves unqualified from kestl::repo, kestl::process and the test without a using-declaration. I also want to be sure nothing else in these files declares an Fd that would now clash.

Tests for the shared class should pin down three things. The destructor closes a valid descriptor and leaves a negative one alone. Move construction leaves the source invalid. Move assignment closes the target's previous descriptor instead of keeping it alive in the source, which settles the behaviour that differed between the old copies. Self-move should leave the descriptor intact. The existing scanner and process tests should pass unchanged, which shows the behaviour at the call sites is the same.